Forwarding a packed frame that arrived on one side out to other sides costs more than it should. The router locks its shared state once to pick the outgoing sides and then again for the first side's checks. On the queued path it also locks once to select and again to push. Selection builds heap containers for every frame as well. Forwarding is the hot path on relay nodes, so I want a side-to-side forward of packed bytes to take the state lock once for selection plus the first send and to allocate nothing. Routing decisions must stay the same.

Today `forward_selected` calls `route_item`, which probably takes the state lock itself to choose sides. It then loops over them. Items from a side go through `transmit_directed`, which runs `prepare_send` and then locks the state again to check `route_allowed`, the time-sync link gate and `awaits_history`. The queued branch is similar: `route_item` locks and returns, then the loop locks again to `push_tx` each side. For a packed frame going to one or two sides, the second lock on the first side is pure overhead, and so is the gap between choosing sides and acting on them.

I want to split `transmit_directed` into two parts. The decision part runs under the lock and gives Drop, Hold or Send from the link gate and the history wait. The action part runs unlocked and sends, holds or queues. `transmit_directed` then just composes the two, with its behaviour unchanged. `forward_selected` can take the lock once, run side selection into a caller-owned `SideList` through a locked variant of `route_item`, and run the first side's decision in the same hold. Selection only admits sides the item may take, so I can skip `route_allowed` for that first side. That rests on the selection code's own rule, and it still needs a look to confirm it holds.

The catch is `prepare_send`, which has to run before the send. For a packed item with no local delivery it only reads the type's facts and changes nothing, so I can run it before taking the lock and keep its result. A decoded packet is different: it may update a network variable whose callbacks run unlocked. So the single hold applies only when `!item.is_packet()`, and decoded packets keep the per-side `transmit_directed` path. I keep the error from `prepare_send` until after selection and report it when the first side comes up. Selection commits with `commit == true` before any prepare error shows, as it did before, so that ordering does not change. A Stop result skips the first side only. Later sides still go through `transmit_directed` with a fresh clock reading, as now. Items that do not come from a side still route through `transmit`, because it watches for this router's own announcement.

I will move the queued branch into its own function that selects and pushes within one hold. A frame that finds no room is lost for that side only, reliable drops are still noted, and the first error is returned. Because there is no window between selection and push, state changes can no longer slip in between.

To remove the allocations, the selection helpers have to fill the caller's `SideList` and keep candidates in a small inline list instead of vectors. Endpoint filtering should test membership per endpoint rather than build a kept vector, and the `std::set` use goes away. `filter_locally_handled_endpoints` still has to give the same result: all endpoints when narrowing is off or none needs a way out, else those that do. A small predicate can capture that decision once. The header needs the new declarations and the `Candidates` alias.

Tests should pin down that forwarding packed side bytes to another side allocates nothing after warm-up, reusing the helper that builds distinct remote envelopes. The existing forwarding tests should still pass for several things: a held history wait, where a later frame must not overtake frames already waiting; time-sync slow sides dropping; a first side that is full going to the hold; and queued forwards reporting the first push failure. A test seam could probably also count lock acquisitions if that is wanted.